When a program that uses the plugin log runs in the foreground, its log lines only reach the internal log and the UI log view. Someone watching the terminal sees nothing as it happens. Such a process needs a way to have every log line shown live as it is written.

Right now LogLine formats the message into a 1024-byte buffer and writes it to two places. It goes to SKYVANE_LOG under "plugin", with an "error: " prefix when needed, and to ui::WriteLog after a UTF-8 conversion. A foreground process has no hook into that path, so it cannot see the lines it produces. I could hardwire a printf to stdout or stderr, but library processes that do not want console output would then get it too. A settable callback keeps the choice with the process. I am adding SetLogEcho, declared in the header along with the <functional> and <string_view> includes. It stores a std::function in a function-local static, and LogLine calls it only after both existing writes, passing the error flag and the formatted line.

The echo is read without a lock. That is why the header says to set it before the process starts other threads. Clearing it with an empty function turns echoing off again, because the call checks the function first. LogTableText probably needs a look to confirm whether it goes through LogLine and so gets echoed as well. A test should set an echo, log an error line and a normal line, and check that the callback gets the right flag and the formatted text without the "error: " prefix.